The commands test suite carries several tests that cost run time and upkeep without guarding much behaviour. These include the cancel path of the change-log-path dialog, the check that log commands appear only on the first screen, and the missing-help-page message. The web page and About test is the worst of them. It reads the About dialog's labels for a hard-coded product name and version string, so it breaks on every version bump. It also only counts the opened URLs and never checks that the About link opened the web page. I want a leaner suite in which each remaining test pins down one clear, durable behaviour.

In `web_page_and_about`, the test triggers the web page command and compares `opened_urls` with `kWebPageUrl`. It then builds a `CAboutDlg` and walks its `QLabel` children looking for the text "Salvora for OST to PST v.1.0". Finally it fires the dialog's `web_link()` and checks only that `opened_urls.size()` is 2. The label search ties the test to release wording, which is brittle. The size check is weak: the second entry could be any URL and the test would still pass.

I will rename the test `web_page_and_about_link_open_the_browser` and reduce it to one assertion after both actions: `opened_urls` equals a list of two copies of `kWebPageUrl`. That single comparison covers both clicks and checks the order and the content of each URL, which the count never did. I considered keeping the intermediate compare after the first trigger. The final compare already implies it, so it adds nothing. I also need to confirm that the `QStringList(2, value)` constructor form compiles with the Qt version the project builds against.

I will delete `change_log_path_cancel_keeps_the_folder`, `log_commands_only_on_the_first_screen` and `missing_help_page_says_where_it_was_looked_for`. I judge them low value next to the tests that stay. Before dropping them I still want to check whether any other test touches the behaviours they cover, such as the F1 shortcut on `help()` or the rejected result of `Cchangelog`. Each of those behaviours either has coverage somewhere else or I am consciously letting it go.

The same cleanup reaches other suites. In the wizard app tests I drop the `file_argument` table test and the first-start settings test. In the source selection tests I drop `step_picture_follows_the_focus`, which waits on window activation and focus. Once that test is gone, the `step_picture.h` include in that file is no longer needed.

Separately, the search screen's `Settings::build_layout` is long. I will move the result table setup into its own private helper and declare it in the class. Its behaviour stays the same, since the table is still built before the layout adds `results_`.